The ticket page needs to open and save its settings file from the File menu and load the default settings at startup. A file with faulty entries must never be overwritten, and a failed save must tell the operator and leave the original file untouched.

Today `Show_Print_Preview` returns nothing. When `PreviewRenderer::render` reports an error code, it clears the page and calls `Show_Format_Error`, but a caller cannot tell that this happened. That matters for loading a settings file. After copying the ten lines in and rendering them, I need to know whether a faulty record was already reported. So I make it return false in that case and true once the HTML is set.

I add `OPEN_FILE_Operation` and `Save_FILE_Operation` as slots so the main window's open signal, save signal and startup load can reach them. Opening decodes the file in memory and applies lines, type names and the three combo indices. A type name containing '+' reports code 020 and stops. An index outside the box's range reports 015, 016 or 017. I write the normalised file back only when nothing was reported and at least one key was found. This keeps a damaged or empty file as the operator left it.

Saving returns a bool rather than void, because whether the file now holds the settings is the real outcome. An empty encoding or a failed replace is logged and shown in a warning box.

Tests should check that:
- a file with a bad index or a bad line stays byte-identical after opening;
- a file with no keys is not rewritten;
- a failed replace returns false and keeps the old content.